The window reports a port that cannot be opened, but it says nothing when the converter is silent or when the port vanishes mid-run. It then quietly reads 255. Numbers typed into the period and holes boxes are ignored, and moving the period bar during 計測 changes the running measurement's period. The zoom buttons can multiply the scale without useful limit. Loading or re-running a measurement leaves the old graph and fit active.

Users need clear messages for each of these failures. They also need typed values that take effect, a period that stays fixed for a running measurement, sensible zoom bounds, and graph state that is reset when the data changes.

Today show_port_failure builds its text inline and only covers a port that fails to open. After that the converter routines never report anything, so a missing converter or a pulled cable looks like a dark sensor. The converter layer is gaining a count of line failures, and init_converter now returns whether it answered. I want a prepare_converter step on the window: open the port, initialise, and check both results. If lines failed, I report port_lost with the device name. That check comes first, because a port without modem lines also makes the converter look silent. Otherwise, if the converter did not answer, I report converter_silent. Either way the port is closed. Reopening the port also closes the port of any live run in progress, so when sampling() is true and no stop is pending, I set stop_requested and re-enable the run buttons. The texts move into a shared messages table so a test can check them in one place. show_message becomes public so other code can reuse the window's style.

HScroll1_change must leave period_ms alone while measuring_ is set; Text1 still follows the bar. I'm connecting editingFinished on Text1 and Text2 to confirm_setting. A whole number within the bar's range moves the bar, and the box then always shows the bar's value. change_zoom gains explicit smallest and largest bounds. Tests should pin the upper zoom bound at 256 reached after eight presses, plus the revised holes-per-section message text. measurement_replaced clears graphed, fit_shown and plotted_sections and disables the scale buttons, so the zoom buttons cannot redraw a stale fit.